In the print dialog, the copies field is a spin box that quietly cuts or clamps whatever is typed. Typing 1000, for example, becomes something else key by key, and the user gets no warning. The number should stay exactly as typed. When Print is pressed, anything outside 1 to 999 or not a whole number should be refused with a clear message.

The copies field is a QSpinBox with a range of 1 to 999. It corrects the value while the user types, so a number the user never meant can end up printed without any notice. I am replacing it with a plain QLineEdit that starts at "1". That means the dialog model has to read the text itself. ReadCopies will trim the text, accept only one to three ASCII digits, and return the value if it is between 1 and kMaxCopies (999). It returns 0 for anything it refuses. CopiesWarning gives the message, with the limit filled in from kMaxCopies. I check the digits by hand rather than relying on toInt alone, because toInt also accepts signs like "-3" or "+5". The length cap of 3 also keeps overflow away from toInt.

The dialog's Print path still needs to call ReadCopies and show the warning when it returns 0. A table test should fix the expected results: "1" gives 1, " 12 " gives 12, "999" gives 999, and "1000", "0", an empty string, "2a" and "-3" are all refused.